The scripted HTTP download tests only exercise responses written inline in the test source. That makes it awkward to cover real-world answers captured from servers, especially malformed or unusual ones. Adding each one means writing another hand-built test. I want a way to drop a saved raw response next to the tests, optionally with the exact file body it should produce. Each saved answer should then be replayed in small arrivals through a download. When a body is given, the download must succeed and write exactly that body. When none is given, the download must fail and leave an empty file.

Today every scripted test builds its server reply by hand: it calls probeWith to answer the initial probe and queues a ScriptedServer::Reply made of Pieces. It then checks the Finish and OnError spies after waitForEnd. This works, but each captured response has to be turned into C++ byte literals. Edge cases found in the field therefore tend not to be added at all. I want a data-driven test so that adding a case means adding files, not code.

I'll write a QTest data function that lists every *.http file in a directory, sorted by name, and makes one row per file. The directory comes from a RESPONSES_DIR macro, which probably needs defining in the build configuration for the test target. That still needs a look, along with where the sample files live. I'll assert the list is non-empty, so a wrong path fails loudly instead of silently passing zero rows. The file names come from the directory listing, so I need QDir in the includes.

In the test body I read the whole saved answer and split it into 7-byte pieces. Replaying it in small arrivals exercises the parser across header and chunk boundaries, not just on a single buffer. I queue it with the same Reply form the other tests use, true and 5. I still need to confirm what those two fields mean in ScriptedServer. The probe answer is a plain 200 with application/octet-stream, so only the replayed answer decides the outcome. The output goes under m_dir, named after the response's complete base name plus .out. That avoids collisions between rows.

The expected result comes from a sibling file: the response path with its ".http" suffix chopped (5 characters) and ".body" appended. If that file exists, I expect no error, exactly one Finish, and output bytes identical to the body file. If it does not exist, I expect exactly one OnError, no Finish, and an empty output file. I still open the output in the failure case. So DownTo has to create the file even when the transfer fails, and I should make sure that holds rather than assume it.